Today any logged-in user can send commands to a fingerprint unit, set its clock or initialise it, whatever their role. These operations change the unit. They should run only when the user's role allows managing biometric units. Otherwise they should be refused and the operator told, so that unauthorised staff cannot alter the units.

In UnitSettings, sendAlone, setClock and initialise each get a link from m_activity.newLink() and go straight to the unit at the address. Nothing checks who is asking. Other operations on units are gaining a role check through UnitActivity. UnitAdministration and FingerprintTransfer return the refusal from mayChangeUnits where their result type can carry it. Where it cannot, they use changesAllowed, which tells the operator. These three return only a bool or void, so the status has nowhere to go. I'll check changesAllowed at entry, before any link is opened, and return false, or just return from initialise.

I will probably leave the methods that build on sendAlone, like switchSleepOff and setLockDelay, without their own check. They should inherit it if they go through sendAlone, but I still need to confirm that. Tests should pin down three things. A refused role opens no connection. Each call returns false or does nothing, and the operator gets the refusal once. With no logged-in user, as in the simulators, everything behaves as before.